The report runner in this file handles startup and table errors by listing each error type one by one. It catches Startfel and Tabellfel separately and in several places. If any other error type raised while opening the work folder or reading a saved calculation gets through, the command-line run ends with no readable message. We want every error the program raises to be reported in the same way: the message goes to the error stream, with exit status 2 at startup and status 1 for each failed calculation.

Right now TArbetsmapp's constructor opens Normer and sets the default need inside a try block that catches only Tabellfel. KorRapport builds the work folder with two catch clauses that have the same body, one for Startfel and one for Tabellfel, and both write the message and return 2. The loop over output files catches only Tabellfel around KorEn, prints "Kan ej läsa beräkningen %1: %2" and sets the status to 1. The comment on the struct also names Startfel and Tabellfel by hand. Any new error type that the start or the reading code throws would need another clause in every one of these places, and a missed one escapes the command.

Both types seem to share a common base, Fel, that provides Meddelande(). So I'll catch const Fel& in all three spots and drop the duplicate clause. That also removes the need to include core/Startfel.h here. Fel has to be declared through one of the other includes, and that still needs checking. I'd rather not add a catch for std::exception, because its what() text isn't the translated Meddelande, and the messages the user sees should stay the same. Catching by reference keeps the derived message intact.

One thing I need to confirm is that Startfel and Tabellfel really derive from Fel. Otherwise this change would stop catching them. The tests should cover three cases: a missing start file, which should print the message and exit with 2; a broken normer table, which should print its message and let the start continue; and an unreadable saved calculation, which should print the "Kan ej läsa beräkningen" line, set status 1, and carry on with the remaining files.